Comparing index keys under the built-in byte order (sort id 1) is slower than it needs to be. Every comparison goes out of line through the general compare path, which looks up the compare routine and checks the sort id each time. Code that compares many keys in a row, such as a search within a node, should be able to learn once that byte order is in force and then compare keys inline. Eight-byte keys, the commonest length, should be especially cheap.

Today, compare_keys calls compare_routine_of on every call, which reads a system variable. When the routine is builtin_compare_routine and the sort id is kSortBytes, it calls compare_bytes and reduces the result to -1, 0 or +1. On little-endian machines compare_bytes walks eight bytes at a time and uses countr_zero to find the first differing byte. I can't simply make compare_keys inline, because it depends on engine state and on call_compare. Instead I will split the work. An inline function in this header compares in byte order: for length 8 it loads two words, swaps them to big-endian on little-endian machines and compares them as numbers; for any other length it uses memcmp and normalises the sign. A separate query, orders_bytewise, tells a caller whether byte order currently applies. Both that query and compare_keys share one is_builtin_byte_order test, so they cannot disagree.

The answer from orders_bytewise holds only until system variable 1 changes, and the comment must say so. Since the hot path now uses memcmp, I am returning compare_bytes to a plain byte loop and moving its bit and cstring includes here. Tests should check that the inline compare and compare_keys give the same result for 8-byte and other lengths, for equal keys, and for keys where a byte of 0x80 or higher must sort after a lower one, which checks the unsigned order. They should also check that the query returns false for other sort ids and for a replaced routine.